Several places hand-write the same post-order search struct just to ask "does any node of this expression match?", and the method's own-name check is one of them. The integral code already has a private helper for this. I want one shared way to ask the question, so each caller only states its match condition and the boilerplate cannot drift between copies.

Today uses_own_name builds a local Search with known and leave and runs traverse::post_order<traverse::Unit> over it. known stops early once something is found, skips numbers, and marks found when a variable or function head bears a name in kOwnNames. It then returns found || t.is_var(), so it descends into everything except numbers and variables. The integral code has an any_node template with the same shape, but it sits in an anonymous namespace there. contains_str, contains_fun_named and contains_atom each repeat the struct too. The cure is to move any_node into traverse next to rebuild and have every caller pass a lambda. A second per-file copy would keep the duplication.

The shared version calls hit on every node, numbers included, and then treats numbers and variables as leaves. For uses_own_name that matches the old behaviour, because the predicate is false for numbers anyway. It also still stops once a match is found. The integral call sites have to be qualified with traverse::. contains_atom used to test every node against the target, and it probably needs a quick check that comparing numbers and variables still behaves the same. Tests should cover the own-name check in four cases: a bare variable with an own name, a call with an own name buried deep in a sum, an expression with only other names and numbers giving false, and a plain number.